When the patient search list colours its rows, it sets a fore and back colour on every non-fixed cell one call at a time. With many rows and columns, every cell gets a separate look of its own just to carry the same two colours as its neighbours. That costs memory and time on big lists. I want a way to colour a whole row's non-fixed cells in one step. It must look exactly as colouring cell by cell does, and stay that way after any later change to one cell, a column or the fixed rows and columns.

Today the grid's cell model gives each cell an optional Look, owned through a std::unique_ptr, that holds a back and fore colour, an optional font and an alignment. The look(row, col) accessor creates a Look the first time a cell is styled. frmSearch::ColorPatientGrid walks every row and calls setCellForeColor and setCellBackColor for each column from 1 on. So a list of n rows by m columns ends up with about n×m separate Look objects, and every one of them holds the same two colours as the rest of its row.

The fix is to let the plain cells of a row share one Look. I plan to make Look a QSharedData and hold it in a QExplicitlySharedDataPointer. The mutating accessor look() then becomes the single point of copy-on-write: it makes a Look if the cell has none and detaches if the Look is shared. Every setter that changes one cell already goes through look(), so a change to one cell cannot leak into its row-mates. I choose explicit sharing over implicit sharing so that read paths like cellData, which use data(), never copy by accident. Only look() detaches.

The new FlexGrid::setRowColors(row, fore, back) covers the non-fixed cells of the row. In the model, a setRowColours routine walks the columns from `from` on. Cells with no look all receive one shared Look that carries the given colours. A cell that already has a look of its own, such as a bold font, goes through look() and only has its colours set, so it keeps its font. Both colours are optionals, which lets setRowBackColor probably reuse the same routine and leave the fore colour untouched. The routine reports a single change over the row's range. ColorPatientGrid then replaces its inner loop with one setRowColors call.

Several edge cases need thought. Dropping a brush on one cell, or setting its alignment or font, has to detach that cell first. Moving the fixed band with setFixedCols or setFixedRows must not change how the cells look, because a fixed cell's look comes from the grid. A setColAlignment that touches cells in a shared row probably needs to detach too. I still need to check how that code, dropColours and any other code that reaches Cell::look directly behave when a Look is shared. In particular, anything that resets a Look in place instead of going through look() would now reset the whole row. Colouring a row again must also behave as colouring cell by cell does.

I do not want to duplicate the row colours in each cell under another scheme, such as storing a per-row colour in the grid. That would add a third source of look to cellData's precedence. Sharing keeps the data as it is, so cellData stays the same apart from the pointer type.

The test should build twin grids. One is coloured with setRowColors and the other cell by cell, and one cell in each starts with a bold font. Then both get the same change: nothing, one cell's back, fore, font, alignment or dropped brush, a column alignment, a second fixed column or row, or the row coloured again. Each case then compares, cell by cell, the back and fore colours, the font's boldness, the alignment and whether the cell has a background. The two grids must match in every case, which pins down that sharing is never visible.